Reading a local layout record (such as LAST_LAYOUT.pt) into a module's layout image is buried as a private helper in the module table code. It reads the whole file whatever its size and has no tests. It should sit with the other layout-record code, be reusable, and be tested.

Today the module table code has an anonymous-namespace helper that opens the file with an ifstream and slurps every byte into a vector. It reads the u16 length through a ByteReader and accepts the record only when both that length and the file size equal layout_record::kSize. It then seeks to kModuleBlock and copies kModuleLayoutImageSize bytes into a ModuleLayoutImage. The rules are fine, but the helper is hidden, untestable, and reads files of any size.

I'm moving it next to ConvertLayoutRecord. It will read through ReadFileBytes from common/file_io.h, capped at kSize, and apply the same checks: ok read, exact size, le16 length at kLength. It returns a plain std::array, which keeps the layout header free of module types. The caller then assigns it into module->image.bytes. A test should pin down that a whole record yields exactly the bytes from kModuleBlock onward. It should also reject a file cut one byte short, an empty file, a wrong length field and a missing file. A file one byte longer must be rejected too, which probably relies on how ReadFileBytes reports an over-limit read; I'll need to check that.